A control's MouseCursor setting has no effect. Moving the pointer over a button or label that has its own cursor still shows the window's cursor, or the child window's class cursor. The wanted behaviour: over a shown control that has a cursor, that cursor shows. Where several overlap, the last one in the window's order wins. Everywhere else in the client area, the window's cursor shows, as it does now.

Today on_set_cursor handles HTCLIENT by setting the window's MouseCursor through cursor_over_window, and there is a FIXME about controls. It then always falls through to DefWindowProcA. So a control's cursor is never consulted. Even if it were, the class cursor of the child window under the pointer would probably replace it during default processing. Panes now hold a mouse_cursor field, so I can resolve it. Next to track_pointer_over_controls I'll add a helper that walks window_controls_in_order and returns the mouse_cursor of the last control that has one and that pointer_over reports the point is over. Taking the last match gives later, overlapping controls precedence. I rely on pointer_over already excluding hidden panes, as the existing hover tracking does.

In on_set_cursor I read the cursor position, convert it to client coordinates and ask the helper. If a control cursor is found, I set it and return TRUE so default processing stops. If not, I keep the current window-cursor path. Non-client hits go straight to DefWindowProcA.

Tests need to pin down four things: overlap precedence, null where no cursor-bearing control lies under the point, a hidden pane being skipped, and, end to end, an I-beam over a button and the arrow elsewhere.